Starting the viewer with --offline should make only that run work off-line. Right now, turning offline mode on writes it into the options file at shut-down, so it quietly carries over into later runs. The stored setting should stay as the user left it. The exception is when the user turns offline mode off during the run; that choice should still be saved.

At present ReadOptions copies Server/OfflineMode from the ini straight into Options.OfflineMode, and WriteOptionsAtShutdown writes Options.OfflineMode back. If I simply forced Options.OfflineMode to true for a --offline run, that forced value would be written at shut-down. I can't handle it only in main either, because the flag has to affect both the read and the write. So the options code keeps a flag for the current run, set through a setter that main calls after the data folder is settled, plus a copy of the value as read from the ini. ReadOptions then ORs the two together. At shut-down, if the run was forced offline and the user left it on, I write back the stored value. Otherwise I write whatever the user now has, so turning it off is kept.

The test should cover all four combinations of stored on/off and user turned off or not. It checks that OfflineMode is on after reading, and that the written value is the stored value unless the user turned it off, in which case it is false. The flag has to be reset after each case so it doesn't leak into the next one.